When lines are grouped, the goods code (goods_bianma) sits fifth among the grouping keys, after name, model, spec and type. So groups are ordered by goods name rather than by code. Users expect goods grouped and listed by their code first, as the primary key.

allKeys() returns the ordered list of grouping keys. Right now it starts with goods_name, goods_xinghao, goods_guige and goods_type, and only then goods_bianma, followed by ck_name, picihao and gys_name. The comment above it says groups of the first kind arrive in key order. So today the sequence is driven by name first, and the goods code only breaks ties after four other columns. I want goods_bianma to be the leading key. The fix is to move it to the front and leave the rest in their current relative order: name, model, spec, type, then warehouse, batch and supplier.

I'll only reorder the list. I won't touch how groups are built. Adding a separate sort step would duplicate the ordering the key list already expresses. Other code probably indexes into allKeys() by position or relies on its order, for example the columns read under a grouping. That still needs a look so nothing assumes goods_name sits at index 0. A test should pin that grouped output arrives ordered by goods code, and that goods sharing a name but differing in code form distinct groups in code order.